The test for the comment evaluation only covers the case where no participant files exist at all. It does not cover the case where participant files exist but none of them has a comment. That case should be tested too, so that the "no comments" path is exercised and the reported messages are checked for it.

Right now the test triggers MenuAktKommentare once. It then deletes alpha.dat, clears the current file name with setDatFilename(QString()) and triggers again, expecting the protocol to contain the message "Es sind keine Teilnehmerdateien vorhanden!". After the deletion the directory is empty, so the second run only exercises the no-files branch, not the files-without-comments one. I want to create a participant file "Beta" through Teilnehmerdatei, with content that carries no comment, before the second trigger.

I also want to clear the file name before deleting alpha.dat rather than after. If the main window still refers to the file, clearing the name afterwards might write it back or otherwise touch it, and then the directory state would not be what the test assumes. Doing it first keeps the deletion final.

Whether the expected protocol list still matches once Beta exists needs a look. The single no-files message may now come only from the first run, and the second run may add its own text. The assertion should pin down exactly which message each run produces.